The window under real X input is tested for saves and firmware uploads going only to the modem they are for, but two things have no test. First, pressing "Обновить" with another modem's line selected should send no boot request to either modem. The operator should instead be told, as a save tells it, whose settings the pages hold. Second, a save made in the window should appear in tolmar's write history as the window's, and tolmar should be able to roll it back. Without that, a window save cannot be undone from the command line.

This test file already drives the window with xdotool against simulated modems. It checks that a save and a firmware upload reach only their own modem whatever line is clicked, and that the login stays masked after a box. The firmware test starts from a boot request that a modem answered. Nothing covers the step before that: the operator presses "Обновить" while a different line is selected than the modem whose settings fill the pages. The save already refuses in that case, telling the operator the pages were read from the other modem. The boot request should refuse the same way, and I want a test that holds it to that wording.

For that test I authorize X and go to page 3. I put a real file into Edit1 so the refusal cannot come from a missing firmware file. Then I click Y's line and press Button3. The confirmation box comes first, then the refusal box. Its text is built with MessageBoxDisplayText from Mac(1), so it matches how boxes are shown. After a short wait, Y must have had no connection and received no lines, and X must not have received kBootRequest. Checking X matters as much as checking Y, because a fix that merely redirects the request to the authorized modem would still be wrong from the operator's point of view. I finish with ExpectLoginMasked, as the other tests do.

The second need is journaling. tolmar keeps a write journal whose path comes from --journal, else TOLMAR_JOURNAL, else a default under the XDG state directory. To see a window save there, the window has to write to the same journal. The test must not touch the user's real one, so I point TOLMAR_JOURNAL at a temporary directory before the modems start and unset it at the end. Modem X starts with obj 6. I change EditObj by real keystrokes (End, BackSpace, then typing 9) rather than setText. The save goes through the same edit path an operator uses, so any validation or edit hooks that feed the journal's old/new values are exercised. After kWritten, bytes 143 and 144 of X's memory must read 09 00.

Then tolmar itself runs as a process. It needs the tool's UDP port, which the window holds after a login. So the window is closed and its IdUDPServer1 deactivated first; otherwise tolmar would fail to bind and the test would blame the journal. TOLMAR_PASSWORD is set to the simulated modems' password. "history --format csv" must give a header and exactly one row. That row must carry the source "window", the user root, X's MAC and address, "written" and the diff "obj: 6 -> 9". Exactly one row also shows that the window logs this save once.

For the rollback, tolmar reads a write's recorded changes and puts each field's old value back, the login's aside. A changed login is never put back, since the tool logs in with whatever the modem holds. After "rollback MAC --timeout 1", X's memory from offset 23 onward must equal what it held before the save. I compare from that offset rather than the whole memory, probably because the leading part is not settings that a rollback restores; that choice still needs a look against how the simulator lays out memory. Every tolmar run must exit 0, with stderr shown on failure so a broken journal path is diagnosable. The file's opening comment should also name the boot request and the journaling among what it covers.